When a package download completes, the updater decides whether the package is good by re-reading the finished file from disk and comparing its MD5 with the manifest. That misses some cases. If the package's place holds a link to a file that already has the right bytes, or if a write fails part way and the rest is dropped, the verdict can depend on whatever the file happens to hold, not on what this transfer actually wrote. The check should cover exactly the bytes each transfer wrote into the package file, counted from that transfer's first byte. Anything an earlier failed or wrong transfer left behind should count for nothing. A mismatch should still trigger the usual re-download.

Today `onTaskReportComplated` closes the package file and calls `PackageMatches`, which runs `CheckFileMd5` on `m_packagePath` against `m_info.MD5`. In `onTaskReportStarted`, the package is opened with `O_NOFOLLOW | O_TRUNC`, so a link at that path is never written through, and if the open fails, `m_packageFd` stays negative. In `onTaskReportWrite`, a failed write closes the file and drops the rest. The verdict, though, comes from a path lookup made afterwards. If a link to a file holding the right body sits at the package's place, the writes never happen, yet the check reads the link's target and accepts it. A write failing part way is less clear: what is left on disk is probably short and fails anyway. Still, the verdict should rest on what was written, not on a later look at the path.

My plan is to take the digest as the bytes go into the file. Every start restarts a streaming MD5 and marks the transfer `Streaming`, or `Broken` if the open failed. A write failure also marks it `Broken`. Only chunks written while still `Streaming` are added, after the write loop has put them into the file. At completion, `DownloadMatches` exchanges the state back to `None`. `Streaming` compares the finished digest with the manifest's text, and `Broken` is simply a mismatch. A completion with no start before it falls back to `PackageMatches`, so nothing that worked before is lost. Re-hashing the file from a descriptor held open would also close the link case. But it costs a second full read of the package, and it would not tie the check to the bytes this transfer wrote.

The data pointer from the engine is only valid during the callback, and hashing several MiB on the driver thread would slow the transfer down. So the digest keeps its own copy and hashes on a thread of its own (`PackageDigest`). The header's thread comment needs to say this. Each restart must clear any earlier state, so a half transfer cut off by a network error, or an HTML page sent in place of the package, has no effect on the next attempt. The manifest's MD5 may be upper-case, so the comparison must ignore case. Chunk boundaries must not matter: single bytes, odd sizes, and pieces that cross the hash's internal blocks all have to give the same result as hashing the whole body at once.

Both completion branches change. The windowed one and the silent one now both use the single `matches` computed before the window branch. That keeps the state exchange to one call per completion.

The tests should deliver a 700 KiB-plus body, containing every byte value, in pieces of 1, 7, 16384, 65536 + 3 bytes and all at once, with one case using an upper-case MD5. Each case must end once, with no MD5 retries, the file equal to the body, and the manifest kept. A second test runs a wrong answer, then half the body followed by `OnErrored` while offline, then the full body. It should see one MD5 retry, three requests and a single ending. A third test covers the two disk cases. One places a symlink at the package's path pointing to a file that already holds the body; the target must stay untouched. The other sets `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, so `write()` fails part way. Both must end with no ending, one retry and a second request, and the limits must be restored afterwards.

Elsewhere, the silent-update test feeds a 3 MiB body after a faked "status:200" answer and expects two requests, a matching package and a kept manifest.